Activating an ordinary top-level window currently hands the focus back to whichever child had it when the window was last left. Real Windows does that only for dialogs. Ordinary windows should receive the focus themselves, so programs that rely on this behave as they do on Windows.

The header documents that DefWindowProcW, on WM_ACTIVATE, gives focus to an activated window that has it nowhere inside. It goes first to the remembered child, if that child is still shown and enabled, and otherwise to the window itself. The comment above SendFocusChange likewise says every top-level window remembers its focused child in order to give it back. That restore step belongs to dialog handling, not to plain DefWindowProc. So a plain window should simply take the focus itself, while the restore should apply only when the window is a dialog.

I'm keeping the remembering in SendFocusChange for all windows, since it is cheap, and gating only the giving back on the window being a dialog. The activation path, and how a dialog is recognised, still need a look. Both doc comments have to change to match. A test should check two cases. An ordinary window reactivated after a child had focus gets the focus itself. A dialog gets its remembered child back, but not when that child is hidden or disabled.